On the Takeoff and Landing windows, the results of a Go stay on screen unchanged after the user edits an input: a box, an option, the runway condition, the Vref list, units or loaded settings. Nothing shows that the figures no longer match what is entered, so a stale result can be read as current. The results should look out of date whenever the inputs differ from those of the last Go, with a notice in the warning label. They should look current again if the inputs return to the Go's values or after a new Go. Reports should still record the Go's own warning.

Today Form1L builds its LandingEntry inline in CommandGo1_Click from the boxes, option buttons and a few App weights, then checks it and shows the output. The warning colour goes straight onto LabelWarning through SetForeColor. ReportSnapshot takes the warning from LabelWarning->text(). Nothing records which inputs produced the results on screen, so a later edit leaves them looking valid.

The base window is getting the tracking: a record of the last Go's inputs, CheckResultsCurrent, which compares them and switches the look, and a notice that replaces the label caption while the results are out of date. For that to work, each window has to be able to describe its current inputs at any moment, not only inside a Go. So I am pulling the entry construction out into a const Entry(), and I am implementing ResultInputs as LandingResultInputs(Entry(), ComboVref->currentIndex()). The Vref choice is not part of LandingEntry, but it probably shapes the landing output, so it has to count as an input. CommandGo1_Click then just calls Entry(). I prefer a text snapshot compared against the last Go over clearing the outputs on every edit. Clearing would throw away figures the user may want to compare against, and it could not tell when an edit is undone.

Because LabelWarning may now be showing the notice, it can no longer be trusted as the result's warning. ReportSnapshot should read ResultWarning(), and the colour should go through SetWarningColour, so the base keeps the real caption and colour and puts them back when the results are current again. Form1T needs the same treatment.

The edge cases are mostly around the Go itself. CommandGo1_Click writes checked values back into the boxes, and those writes fire the watchers. So the press opens with GoBegins, which forgets the old inputs, and it must call GoEnded on both exits, the failed check and the success. That way the recorded inputs are the ones after the write-back, and a failed Go still counts as the current result for its inputs. WatchResultInputs goes in the constructor after the controls and menus exist and before Load. Changes Load makes then pass through the check too, and with nothing recorded yet they probably do not mark anything stale. TakeSettings and FinishTakingSettings set App fields such as ContamDepth and LDRwyCond, and resize a frame, in ways that may not raise any widget signal. So both call CheckResultsCurrent explicitly. That is cheap, since the check returns early when nothing changed.

A test should cover several sequences. After a Go, editing a box should make ResultsOutOfDate true, put the notice in the label and grey the outputs. Restoring the value should bring back the original caption and colour. Changing the Vref list alone should mark the results stale. A Go that fails should leave the results current. Applying settings that differ should flag them. The report taken at Go should carry the result's warning, not the notice.